A package export file name is built from the tab name, author, title and BPM. A long author or title can push that name past what the filesystem accepts, so the export fails. Long names should be shortened so the file is still created. The tab name, BPM and extension should stay intact, and different long names should still give different files.

Today `packagePath` fills author, title and BPM into one string with `QString::arg`. It then passes the whole name to `Function::safeFileName`, which only cleans characters. Nothing limits the length, so a long author or title gives a name the filesystem refuses. Cutting the finished string would not help: it could drop the BPM or the `.qlz` extension, and two long titles with the same start would end up with the same name. The same problem is probably in every caller that builds a name this way: import target folders, recording headers, looper headers, sound copies and phrasing colour files.

So `safeFileName` takes a pattern with %1 and %2 plus the user texts. Only those texts are shortened. Each text that is too long is cut on a character boundary and ends with "~" and a digest of the full text, so the fixed parts stay whole. The fill is done in one pass, so a "%1" typed inside an author name is not expanded. Tests should check three things. A very long author or title gives a name within the byte limit that still begins with the tab name and ends with the BPM and extension. Two long titles that differ only near the end give different names. A short name comes out unchanged apart from the usual character cleaning. I also sort the includes.